Today each digest works out its own kernel from the processor's feature flags. Nothing shows which path an engine actually took, and tests and benchmarks cannot pretend to be an older processor. The only override is KELVASK_PORTABLE=1, which is all-or-nothing. I want one authoritative choice of path per engine (CRC-32, MD5, RIPEMD-128/160, SHA-1/256/384/512), each with a readable name. I want a way to re-choose as if the processor stopped at a given instruction-set level, and a way to return to the defaults. AVX-512 detection also needs to cover every AVX-512 group the new kernels use.

Right now the dispatch file offers `activeFeatures()`. It returns `cpuFeatures()`, or an all-false struct when `portableForced()` is true. The digest functions read those flags and each decides on its own kernel. Detection sets `vpclmul512` from ZMM state, AVX, and AVX-512F and VL (bits 16 and 31 of leaf 7 EBX), plus the VPCLMULQDQ bit. There is no flag for AVX-512 as such. The new MD5, RIPEMD and SHA-512 kernels use byte/word and doubleword/quadword instructions, so F and VL alone do not justify running them. Because the choice is spread over many call sites, a test cannot ask what was picked. The only way to compare levels is the all-or-nothing environment switch.

I will add an `avx512` flag meaning F, DQ, BW and VL (bits 16, 17, 30, 31) with ZMM state and on top of `avx2`. `vpclmul512` will then depend on `avx512`. This tightens it: a processor with F and VL but without BW or DQ loses the VPCLMUL CRC and falls back to PCLMUL. I think that is acceptable, because one coherent AVX-512 level is simpler to reason about and to test. I will also reorder the struct fields roughly by level.

The choice itself becomes a pure function, `choosePaths`, that maps a `CpuFeatures` to a table of function pointers, each with a name. One alternative is to keep handing out feature flags and let callers branch. That keeps the decision scattered and gives nothing to print or compare. A table also means forcing a level only rebuilds one struct. The active table lives in a function-local static, initialised from the real features, or from none under the portable switch. `digestPaths()` returns it, and `forceIsaLevel` and `restoreDefaultPaths` overwrite it. The hook is documented as not for use while a digest runs, since it writes shared state without synchronisation.

The order of preference needs care. For CRC-32, VPCLMUL512 wins over PCLMUL, and the table is the fallback. SHA-NI covers SHA-1 and SHA-256. AVX-512 takes MD5, RIPEMD-128 and SHA-384/512. RIPEMD-160 goes to AVX-512 only on x86-64, because with eight vector registers the kernel spills and gains nothing. The AVX2 SHA-512 kernel exists only on x86-64 and applies only when AVX-512 is absent. On 32-bit x86 without AVX-512, SHA-384/512 run on MMX outside this table, so their entry has a null `run` and the name "mmx". The SHA-512 digest code probably must not call through that pointer there, and that needs a look. The levels are cumulative. `hasLevel` requires sse41 for sse4, plus avx2 and bmi2 for avx2, plus avx512 for avx512. `featuresUpTo` copies only the flags at or below the requested level, with sha and pclmul counted under sse4. `forceIsaLevel` refuses a level the processor lacks and returns false without touching the table.

The kernel declarations move into a shared kernels header that also lists the portable engines and CRC table update, so that this file can take their addresses. Every digest that used `activeFeatures()` must switch to calling through `digestPaths()`. The old include of the x86-only kernels header in tests and digests needs updating as well.

Tests should check that `avx512` matches the compiler's own avx512f, vl, bw and dq detection, and that `vpclmul512` equals pclmul, avx512 and vpclmulqdq together. They should confirm that the active table's names equal `choosePaths` of the expected features, and that under the portable switch the names come out exactly as "table", then "portable" for every engine. On i386 the last two names are "mmx". For each level the processor supports, forcing it and hashing against the reference oracles should give identical digests, and restoring the defaults afterwards should bring back the original names.